Converting a file that names no encoding makes more passes over its bytes than it needs to. The program first scans the whole source to decide whether it is UTF-8, and only then starts converting. The conversion then reads the same text again to collect its names. Most sources are UTF-8, so the common case pays for a second full read. Large files feel this most.

Wanted: for the usual UTF-8 file, the UTF-8 check should happen during the read the conversion already makes. Output must not change, including for non-UTF-8 files, standard output mode, and the no-clobber refusal.

Today `convertOne` reads the source, either mapped through `FileBytes` or piped from standard input. It then hands the bytes to `sourceTextOf`. With no encoding named, that function runs `isValidUtf8` over the whole text. If the text passes, it returns the bytes less any byte order mark; otherwise it decodes them into storage. After that, the page writer's first step is a names pass over the same text. So a plain UTF-8 file is walked once for the check and once more for the names before any output. The check is redundant work, because the names pass already touches every byte, batch by batch.

My plan is to fold the check into that names pass. `collectNames` will report facts about the text, namely whether it is valid UTF-8 and whether it has any non-ASCII byte. A new `requireUtf8` flag in `StreamOptions` lets the writer refuse unchecked bytes with `NotUtf8Error` right after the names pass. That happens before `makeFolder`, before the old page is removed, and before the sink sees a single piece. Since the refusal comes before any side effect, the CLI can try the raw bytes first, catch that one error, decode, and convert again. I split the body into `convertText` so both attempts share it, and `sourceTextOf` becomes just `withoutByteOrderMark`. A named encoding skips the first attempt entirely. The cheaper-looking option, keeping the up-front `isValidUtf8` call, is exactly the double read I want to remove. For non-UTF-8 files the failed first attempt is partly wasted work, but that is the rare case.

Batching raises one edge case. A multibyte character must not be judged valid just because each batch looks fine on its own. Cuts come after line breaks, so a character split by a CR LF is genuinely malformed, and the per-batch check must say so. A byte order mark is valid UTF-8 anyway, and I strip it before converting, as decoding would.

The no-clobber path needs care. `targetFor` builds the target from `state.CodeName`, and undecoded bytes may yield a different code name than the decoded text would. The refusal would then name the wrong file, and it would be a `FileError`, not the error the fallback catches. In that one mode I check `isValidUtf8` up front before computing the target, and accept the extra pass there. Standard output mode needs nothing extra, because `writeSinglePage` now collects names before calling the sink. The caption is printed only after success, so a failed first attempt leaves both streams untouched. The empty-source message returns without throwing, so it cannot appear twice.

Elsewhere, `streamCodePage` takes the facts, probably so it can use the non-ASCII flag rather than rescanning. The corpus comparison test and the `FileBytes` test have to move off `sourceTextOf`.

Tests should pin down several things. With `requireUtf8` and invalid bytes, `writePages` must throw, leave an earlier page byte-for-byte intact, and create no new page. `writeSinglePage` must throw with zero pieces emitted. `collectNames` must report the right facts for ASCII, for valid UTF-8 with non-ASCII bytes, and for invalid text, with a small batch size, and must report a character split across a line break as invalid. `withoutByteOrderMark` should strip only a leading mark. At the CLI level, a Latin-1 file should still convert as before, and a no-clobber refusal on such a file should still name the decoded target.